The PNG writer source is out of step with the project's formatting style. The empty warning handler spreads over several lines, and the png_set_IHDR call runs past the column limit the rest of the graphics code now keeps to. The file should match the formatter's output so it stops showing up as noise in style checks and reviews.

Nothing in WritePng behaves wrongly. OnPngWarning is an empty callback that libpng invokes for warnings, and png_set_IHDR writes an 8-bit RGB, non-interlaced header with default compression and filter types. The only problem is layout. The warning handler's empty body takes three lines where a single-line empty function is the house style. The png_set_IHDR argument list is wrapped at a wider column than the one the neighbouring graphics sources are being reflowed to, with long calls broken so that continuation lines align under the opening parenthesis.

I will collapse OnPngWarning to one line. I will rewrap the png_set_IHDR arguments so the width/height casts and bit depth stay on the first line and the colour, interlace, compression and filter constants follow on aligned lines. The arguments, their order and every other statement stay exactly as they are. The written PNG cannot change, so no new test is needed. The existing tests that write a scene through WritePng should pass unchanged.